When the session log is held by another program and no file can be made beside it either, a run's log block is simply lost, and nothing ever reports it. The settings file should remember how many runs lost their blocks so that a later start can say so.

Today ApplySettingsText reads the numeric preferences from the table, then WindowX and WindowY, then the CurrentDir text. FormatSettingsText writes the same keys, ending with CurrentDir. There is no place that carries a count of lost log blocks from one run to the next. The session log code probably keeps its own count of runs lost before this one, seeded from the settings. So the settings need a LostLogBlocks field that survives a save and a load. It is not a preference, so I keep it out of the preference table and handle it on its own line.

Reading it uses the same number helper as WindowX and WindowY. Writing it is conditional: the line goes out only when the count is above zero, after CurrentDir. That way an ordinary file keeps its usual shape, and the count appears only when there is something to report. The round-trip test should set the count to 3. It should check that the file ends with the CurrentDir line followed by LostLogBlocks = 3, and that parsing gives 3 back. Whoever builds Settings should probably start the field at zero. That still needs a look.